The paired frame and load measurements each rest on a single pair of sessions started once, at one moment of the run. If that one session lands on a bad cache state or a busy moment, the whole figure is skewed and the interval does not show it. Each paired measurement should instead be spread over several fresh starts of its sessions across the run, by default, with the pairs of all repetitions adding up. Measurements that are not paired, such as the sound start and the memory peak, should still run once.

Today PairedFrames builds a CGameSession and a CBareSession once per benchmark run and times kPairs = 500 alternating pairs against a DrawPlan handed in from main, which captured it in a separate session. Only after the timed loop does it capture the game's frame again and throw if the draw count no longer matches the plan. So the bare side copies a plan taken from some other session, and the whole figure for a driver comes from one startup. Google Benchmark repetitions would already rebuild the sessions, because the Guarded body runs anew each repetition, but main does not ask for repetitions by default.

I want main to pass --benchmark_repetitions=5 ahead of the user's flags so that a user's value overrides it, and I want the pair counts cut so the total stays about the same. Frames go to 100 per repetition and loads to 80. The sound start and memory benchmarks get Repetitions(1) so they stay single runs. In PairedFrames I capture the plan from this repetition's own game, right after StartLevelFive and before making the bare session. That way both sides draw the same pixels by construction, and the after-loop mismatch check has nothing left to test. The kDraws counter then comes from plan.size(). RegisterFrameBenchmarks loses its plan parameter, and the header comment changes to match. Main still captures and saves a plan for the memory run's file. The advice text should suggest more repetitions, not 4, since the pairs of every repetition add up in the log.

One edge case is that the capture frame is itself a frame of play, and it comes before the warm pairs, so it is not timed. The Steady check still runs after the loop. A test should pin down that kDraws equals the captured plan's size, and that the sound start and memory entries appear once while the paired ones appear five times.